Program lines are numbered only among the kept lines, so once blank, comment or "%" lines are skipped, the numbers drift away from the file's own line numbers. A separate file-line field carries the real position. Users see numbers that don't match their editor. Each program line's number should be the file's own 1-based line, with skipped lines counted, and there should be just one number per line.

Right now parseProgramLines keeps a counter that starts at 1 and increments for every kept line, and it stores that in ProgramLine::number. The file position goes into a second field, fileLine, clamped to INT32_MAX. The threaded loader does the same per piece: number comes from the running kept-line index, and fileLine is the piece's linesBefore plus the local line. Having two numbers invites mixing them up, and the one people see is the wrong one. I'll drop fileLine and make number the file's line. The parser and loader both walk lines with a start number (1 for a whole text, the piece's first file line for a piece), and the walker hands back the file line directly. In piecesOf, each piece's first file line comes from counting every '\n' in the pieces before it, not just the kept lines, and it is clamped to INT32_MAX. The parser still keeps a local count for its progress check.

The tests need to pin the gaps. In the mixed-text test, the kept lines come out as 1, 7 and 8, counting the CRLF line, the comment, "%" and the blank lines. In the large-file test, the last line's number is parts × 8, the G90's line in each repeated part. The loader tests compare number against the single-threaded parse and against the file's total line count, so piece boundaries have to add up exactly.